The program-sort tests repeat the same steps in nearly every case: set the sort column for the switching or priority list, run the sort, then read back the entries. That repetition makes each test longer than the point it proves. The default-order test also never sets a column, so it depends on whatever the fresh model holds. Several loops and assertions are wrapped over lines where the rest of the test suite now keeps them on one line. I want each sort test to say plainly which column, list and display it sorts by, and to read as compactly as the neighbouring tests.

Each sort test in this file runs the same sequence today. It assigns m.SortSpalteSz, or m.SortSpaltePz for the priority list, calls SortProgram(m, display, 0), and then compares entries(m), or in one case m.program().Eintrag[0], with an expected order. The loops in EqualKeysKeepTheirOrder, PriorityTimesByBeginEndAndEasterYear and SwitchingTimesStayAheadOfPriorityTimesInEveryColumn each spend a braced block on those three steps. DefaultOrderGroupsByChannelPriorityKindAndTime calls SortProgram(m, 1, 0) without setting any column, so it silently tests whichever column modelForRow(4) leaves in SortSpalteSz. I would have to look at modelForRow to say what that is. The test name claims the default order, so the column should be written into the test and not taken on trust.

I'll add one local helper in the anonymous namespace. It takes the model by non-const reference, a column, a flag for the priority list, and a display value that defaults to 1. It writes the column into the matching member, runs SortProgram(m, display, 0), and returns entries(m). Choosing the member with a conditional lvalue keeps a single signature for both lists. I also considered a separate helper per list, but that would double the code for a one-bit difference. Because the helper returns the entries, the loops shrink to single EXPECT_EQ lines and the `<< column` context stays attached. The trailing SortProgram argument stays 0, as the current calls pass it.

Some edge cases need care. The save-order test sorts with display 0. According to the helper's comment, that sorts in the save order, so the column should not matter there. Going through the helper, that test now also writes 0 into SortSpalteSz before sorting. If save order turns out to depend on the column after all, the expectation would show it. In EqualKeysKeepTheirOrder the sorts run one after another on the same model with columns 2, 1, 2. The helper must keep mutating the caller's model and not a copy, or stability across repeated sorts would no longer be tested. The last test switches from Eintrag[0] to front() of the returned vector. That is equivalent only while AnzEintrag is at least one, and it is here, because busWeekly is always added.

While I'm in the file, I'll collapse entries() into a one-line body and put the single-statement for loops on one line. That matches the formatting the other test files are moving to. There, wrapped EXPECT_EQ calls and loops in the file-commands, program-file, work-dir and device-properties tests, and the setEntries helper, are joined onto single lines. The golden-list fixture's TearDown shrinks to one call to test::expectGolden. None of that is behavioural, so I'll keep the formatting pass apart from any real change in expectations.

The tests should still pin down the same orders they assert now. The default order with column 0 and display 1 groups by channel, priority, kind and time, with dated entries counting as priority 10. The save order is time then pulse, with the priority entry last. Columns 1 and 2 keep equal keys in their original order. Priority columns 1 and 2 both give year2023, whitMonday, june, christmas. Across columns 0 through 9 the bus weekly switching entry stays in front of the priority entry.

Besides the column 0 that the save-order test now also writes, the only new input is the explicit column 0 in the default-order test. If that fails, either the default column was never 0 or the sort behaves differently for an explicit 0. Either way the expected list should be re-examined before anything else is changed.